Parallel thumbnail renders are fixed at 4 by default and capped at 16 in Preferences, which wastes most machines since renders barely use CPU. The default should follow the machine it runs on unless the user picks a number. The cap should also be raised.

Right now RunPreferences copies chosen.parallelRenders into settings unconditionally. That means any OK press stores whatever the spin box showed. Once the settings start deriving a per-machine default that is not stored, this would freeze that machine's number into the store the first time someone edits an unrelated preference. The local kMaximumParallelRenders of 16 also goes away here, because the settings header now owns a larger cap that the spin box should use.

So I only treat the value as a user choice when it differs from what the dialog started with, values.parallelRenders. In that case I set parallelRendersChosen and the new number. Otherwise I leave both alone, so an already-chosen value stays chosen and an unchosen one keeps following the machine. One edge case: a user who deliberately retypes the machine default isn't recorded as choosing it, and that is acceptable. Tests should cover three things: OK with a changed value sets parallelRendersChosen, OK with the value untouched leaves it false, and the spin box maximum is 64.